Drawing code keeps its view window and display attributes in process-wide globals such as ViewMinX, ViewScale and DrawAttr. Because of this, two canvases cannot map with different views at the same moment, and the planned multi-threaded redraw cannot work on separate views. The mark tests and the other render tests still read and write those globals. They should instead go through the per-test drawing context, so they keep passing once the globals are gone.

The mark test fixture sets a view on its ProcessStateScope. Its World helper is static and converts device points back to world coordinates using the bare globals ViewMinX, ViewMinY, ViewHeight and ViewScale. BrushOfEachCode greys layer 5 through the global DrawAttr pointer. As the view and attributes move into a per-canvas context, those globals either disappear or stop describing what the canvas draws with. The test would then compute world points from the wrong view and grey a layer the canvas never sees.

In SetUp I call state_.Use(c) right after SetView, so the RecordingCanvas draws with the scope's view and attributes. World stops being static and reads from state_.View(). The layer change goes through state_.Attr(). The prim test gets the same treatment: its DevX/DevY move into the fixture and read state_.View(). The redraw-equality test probably needs Use on each QtCanvas and the pictures set through the context; the rest of the project still needs a look.

The existing expectations stay the same, including the grey pen colour 0x808080 on a greyed layer. That makes the expectations a check that the canvas really picks up the scope's attributes. I won't keep global reads as a fallback, because they would hide a canvas that was never attached to the context.